Copying a file from the meter accepts two kinds of bad transfers as good. If the meter sends another byte a moment after a file's end mark, that byte goes unnoticed as long as it has not yet arrived when the end mark is read, so a directory that understated the size slips through. And a meter that sends a file one byte at a time, each just inside the silence limit, can drag out a copy with no bound. Both cases should fail with "Communication failed." and leave no file behind, as a text with a missing or extra line end already does.

Today `nothingFollows` decides that the end mark really ended the file by checking only whether `pendingInput()` is empty at that instant. A byte still on the wire, even a few milliseconds behind the ETX, is not in the buffer yet, so the check passes and the size mismatch is missed. The receive loops in `receiveLines` and `receiveBlock` call `AwaitInput(kSilenceSeconds)` with no deadline. Each wait restarts the silence window, so a meter that keeps sending a byte every few seconds keeps the copy alive for as long as it likes.

For the trailing byte, I need a short wait after the end mark. The obvious tool is `AwaitInput` with the silence timeout, but that would add the full five seconds to every successful copy. Instead I give the link a small helper, `InputArrivesWithin`, that returns true if input is already pending or arrives within a given span, and leaves what it reads in `pendingInput()`. The span is a 200 ms `kSettleTime`, several characters' time even at the slowest rate. That costs each good file a fraction of a second, not seconds. `communicationFailed` stays in the condition, so a byte that follows is still reported as a communication failure.

For the trickle, `AwaitInput` already takes an overall deadline. I compute one per file with `link.ReplyDeadline`, from the number of bytes expected (size plus the two marks) and the silence allowance. A fixed overall timeout would be wrong for large files, and the byte count is what the directory promised. The lines path uses `size + 2` too, since the same marks frame it. How `ReplyDeadline` turns bytes into time is the link's business, and I should probably check that it is generous enough for the slowest supported rate.

The test should pin down both new failures next to the existing CSV cases. The first is a binary block whose ETX is followed 50 ms later by another byte. The second is a four-byte block delivered one piece every four seconds, under the silence limit each time but far too slow overall. Each should return -1, report "Communication failed.", and leave the target folder empty.